The UI pages can only fill in the operations of known controls by holding the shell's concrete router, so UI code is tied to the shell. Pages should be able to give existing routing rows their handlers through an abstraction owned by the UI layer, without depending on the shell's router class. The routing behaviour itself must stay unchanged.

Today Router in the shell namespace defines its own Handler and IndexedHandler aliases, both std::function taking a ui::Notification, the indexed one also taking an int index. It exposes SetHandler and SetIndexedHandler, which give the first row with a matching type and name or prefix its operation and return false when no such row exists. Pages that fill these rows therefore need the concrete Router. I want an interface in the ui layer, which I'll put in ui/routes.h as ui::RouteTable, declaring the two handler aliases and the two setters as virtual. Router then derives from it, drops its own aliases in favour of the inherited ones, and marks the setters override. I keep AddIndexed, AddExact and dispatch on Router only, because pages fill rows and don't add them. A template or passing plain callbacks would be the alternatives, but a small base class keeps the existing call sites simple.

The alias signatures in the new header must match the old ones exactly so existing handlers still bind. Callers that spelled Router::Handler still resolve through inheritance. A test should call SetHandler and SetIndexedHandler through a RouteTable reference and check that dispatch reaches the handler, and that both return false for an unknown row.